The agent-sim process tests are long and repetitive, and some are fragile. The agent-death test relies on a fixed 300 ms sleep to guess that the unlock call has reached the agent. The legacy-fallback test flips a registry setting and clears the settings cache partway through. The hang test must remember to kill the agent itself. These tests also re-check RPC-initiated connects, time-outs and cancels, which are not this suite's job. I want a compact suite where each connect mode is a single, independently set-up case and the death test waits for a real signal.

Today the fixture has one test per connect behaviour, and each builds its own channel and log checks. The first test connects over the RPC-initiated road, checks the ticket answer against a hand-built bag, and sends the unlock handshake with a 500 ms time-out. It expects 5 and a cancel count of 1 from `GetStats`. The legacy test sets `disableRPCSharedMemListener`. The fallback test connects once with `--no-rpc`, sets `failbackSharedMemListener`, calls `InvalidateChannelSettings` because settings are cached for a few seconds, and connects again. The hang test builds a `server` bag with `hangInitiate` and kills the agent by hand. A `Narrow` helper converts every log dump.

These four connect tests differ only in inputs: an optional Node Manager setting, the agent's arguments, an optional server knob, whether a channel results, and which log line must appear. I am turning them into a table of `ConnectCase` driving one `TEST_P`, with names from the case so failures stay readable. Every case checks that the connect returns within 60000 ms and that the expected line was logged. Cases that connect also fetch the ticket and check `userName`. The fallback scenario splits into two cases, "no fallback unless allowed" and "fallback when allowed", so neither depends on flipping state mid-test. Because settings are cached, I move `InvalidateChannelSettings` into `SetUp` so each case reads the registry afresh. `Scenario` takes the server bag as a parameter, and I build its bags with `testsupport::Bag` from the scripted-agent support.

I am dropping the RPC-initiated success road and the time-out and cancel counting from this file. The comments will say those belong to the end-to-end and framework tests. I still need to confirm those suites really cover them, because otherwise this loses coverage. I am not adding an RPC-initiated row to the table for that reason.

The death test's `Sleep(300)` is a race: on a slow machine the agent may not have received the handshake before `Kill`, and then the test exercises something else. Instead I poll `GetStats` through `testsupport::WaitFor` until `requests` exceeds the number of stats calls made so far. Stats requests count themselves, so I keep a running `asked` counter and parse `requests` with `CORE::ParseUInt`. Only once the waiting call is counted do I kill the agent and time the 7. The final connect after close still expects no channel.

TearDown now calls `agent.Kill()` first. The hang case abandons a call that only returns once its peer is gone. Killing the agent before `StopParkedReceivers` and `WaitForLibraryThreads` lets that call unwind in every case, including when an assertion returns early, rather than only when the test body remembers to do it. Kill on an agent already dead, as in the death test, probably has to be harmless, and I should check that it is. The lifetime test collapses into one wait expression and checks that both exit codes sum to zero. If the parent wait fails, the child wait is skipped, but the expectation already fails then.

The table should pin these cases. Legacy connects and logs the legacy request. `--no-rpc` without fallback yields no channel and logs the RPC failure. With `failbackSharedMemListener` it connects through the legacy request. A silent initiate is given up with the 10000 ms message, well inside 60000 ms. Log dumps are now streamed as they are, so `Narrow` goes away, along with the now-unused config and corerunnable includes.